The C++ sources, including the benchmark and the database tests, follow no single layout. Some `if` and `for` statements keep their body on the same line and others do not. Some lines run far past the width of the rest. Trailing comments and brace initialisers are spaced inconsistently, and long builder chains sit on one line. Every edit therefore brings stray whitespace noise, and reviewers argue about style instead of content. I want the whole tree formatted to one shared style, with behaviour unchanged, so that future diffs show only real changes.

The benchmark file opens or builds a demo SQLite database and times reading the run's rows, loading the calculation input and running the calculation. It is written in a compact hand style. Guards such as `if (!st.ok()) std::fprintf(...)` and `if (!openBenchDatabase(db)) return 1;` sit on one line, as do loop bodies like the `DoNotOptimize` loop in `readRows` and the `for (auto _ : state)` loop in `BM_ReadTheRowsOfTheRun`. Several SQL statements in the `statements` table, the `fprintf` in `openBenchDatabase` and the `wallMs` return are much wider than the surrounding code. There are two spaces before `// namespace` and before the `PauseTiming` comment, `timespec t{}` has no space, and the `BM_RunAgainstTheFloor` registration chains five calls on one line. The test files show the same habits.

Nothing is broken in behaviour. The problem is that no formatter is enforced, so each author's habits pile up. I want one style applied mechanically across every file at once. The alternative is to tidy files as they get touched, but that mixes layout churn into functional changes for a long time, which is exactly the noise I am trying to remove. A single pass that is purely layout is easy to review: it changes whitespace and line breaks, and nothing else should move.

The style needs a fixed column limit. Every `if` and `for` body goes on its own line while staying without braces. Trailing comments get one space before `//`. Brace initialisers take a space, as in `timespec t {}`. A builder chain that does not fit is broken one call per line, so the `BENCHMARK(BM_RunAgainstTheFloor)` chain becomes a vertical list. Function parameters wrap to fit, as in `loadAndRun`. The bench file, the schema tests, the CSV and export tests and the loader tests all get the same treatment, so no file is left in the old style.

The part I have to watch is string literals. The formatter breaks long literals, so SQL in `readRows` and in the test `exec` calls ends up split into adjacent pieces, for example after "Overtime, " and before "Workdaylong, ", or inside the quoted time `'1899-12-30 09:00:00'` in a TimeTable insert. Adjacent literals concatenate at compile time, so the text the database receives should be identical. I still need to confirm that no break drops or doubles a space between the pieces. The same applies to the `kLayout` column lists in the schema test, which are compared word by word against the real columns. The `:BeginDate` and `:Rq1`-style placeholders and the parameter lists next to them must also survive intact.

Control flow needs one more check. Turning `if (x) y;` into a two-line form without braces does not change meaning. In `parseCsv`, though, the `if / else if / else` chain gets braces on the first branch only, so I should confirm the `else` branches still attach to the right condition. `SkipWithError` calls and early returns keep their conditions unchanged.

For verification, the existing test suite should build and pass without any edit to expected values. The benchmark should still create its database and run all four benchmarks. A formatting check in dry-run mode over the tree should report nothing afterwards, which is what holds the style in place from now on.